Each format decoder, XXX among them, currently decides how its design is laid out in a display cell and where rejection text goes. Decoders should only describe their stitch movements (steps or positions, y direction, starting pen colour), so presentation is decided uniformly elsewhere.

Today the XXX decoder builds a file-local kRule from threadedFormatCell(true) and hands its address to the Decoding. On a bad header it fills a Rejection with "Unknown Format", ErrorPlace::MiddleLine and three booleans. Those are display concerns: cell placement, remark form and error position, all baked into a reader. The only facts the decoder really owns are that its movements are steps, that y is up as the format stores it, and that the pen starts in the first colour. I am replacing the rule with that movement description, written as {.positions = false, .yUp = true, .startsInColor = true}, and cutting the rejection down to its text.

This only works if Decoding and Rejection change for every format at once, because they share those types. JEF, SHV, VP3, HUS, KSM and EXP follow the same pattern. KSM starts black, SHV is y-down, and VP3 flips y itself. Where the layout choices go next still needs a look, because EXP's half-cell placement and KSM's 0.6 factor must not be lost. A test should check XXX's movement flags and that the rejection text is still "Unknown Format".